Reading a folder's added date goes through the same volume checks as writing one. On a pseudo file system the read is refused as an unsupported volume, and every read pays for a statfs call it doesn't need. Reads should just read; only writes need these checks.

At present openFolder runs its volume checks on every call. On Linux it calls fstatfs and throws PinError::unsupportedVolume when the magic number marks a virtual file system. On Darwin it calls statfs to fill in the time granularity. Both readDate and writeAndVerify call primitives.open the same way. So a read gets the write's refusal and extra system call, even though read only fetches a timestamp and never uses the granularity.

I'll give the open primitive a boolean that says whether the caller intends to write. readDate passes false and writeAndVerify passes true, and the fstatfs or statfs call is gated on that flag. The alternative is moving the checks into write itself. That would split the logic, and writeAndVerify probably wants the granularity before it writes, so I'd rather keep open as the single place that decides.

The AddedDatePrimitives signature and its comment change, and so does the test fake in SteppedVolume, which can ignore the flag. Tests should pin down two things: a read on a pseudo file system no longer throws unsupportedVolume, while a write there still does.